When a song number is typed into slot 1, the slot test only checks that the number appears in the background-music box. With the music block now in place, slot 1 should become the first background song. That means its number is shown in the first entry and its file is stored. The test should check that result.

Right now the slot test types "7" into ComboBox1 and expects ComboBox6 to show "7". With the new MusicBlock, ComboBox6Change takes that number as the next entry, with k being MusicEntryCount() + 1. It resolves the file through FindSongFile and writes it into SlotFiles[k + 4], so the first entry lands in SlotFiles[5]. The combo's current text is only an input field that the block reads. Probably it no longer reliably holds the number once the entry has been taken. Asserting on it would test the wrong thing.

I'll check what the user actually sees and what playback uses. Label15, the first entry label, should start with "7  ", which is the number followed by separator spacing before whatever title follows. SlotFiles[5] should equal the folder plus iasn_X_007.mp3. I use startsWith so the ID3 title or length formatting doesn't make the test brittle. The later loop, where "0" and "136" turn the field red, stays as it is.